When every block of a frame changes, the Video-1 writer should code that frame whole and flag it as a key frame. The next key frame should then fall KeyFrameRate frames after it. Today such a cut is left as a delta frame, so the key-frame flags come out wrong and the cut cannot be decoded on its own.

At present the Video-1 encoder sets key frames only by counting frames from the first one. A frame that changes entirely, such as a cut, is still marked as a delta frame, even though its picture carries no skips and needs nothing before it. I want such a frame treated as a key frame, with the interval counting again from it. That keeps seeking honest and does not waste a later forced key frame. The band-level encoder tests get a new case with a cut at frame 7 and a rate of 5, run for 1 and 3 bands. It expects keys at frames 0, 5, 7 and 12, and it checks that the cut's picture decoded alone matches how it decodes in the whole movie.

The tool test that writes blue, grey and red frames with msvideo1 currently expects flags of true, false, true. Each of those frames differs wholly from the one before, so under the new rule every frame is a key frame whatever the key-frame rate. Its expectation becomes all true, with a comment explaining why.